The renderer does not draw video mode 5 yet. It should draw the 160×128 bitmap with page selection, affine transforms, sprites, windows and effects. Once it does, the frame test that relies on mode 5 drawing nothing to leave the picture untouched becomes wrong.

The frame test fills the frame buffer with a known pattern. It runs one frame with forced blank set but not drawn, then sets DISPCNT to 0x0005 and runs another frame on the premise that mode 5 draws nothing. It then asserts every pixel is unchanged. With mode 5 implemented, that second frame paints the backdrop over the pattern, so the test would fail for the wrong reason. The new golden tests elsewhere cover mode 5 pages, affine placement and the window/effects scene.

I still want a case that proves an undrawn mode leaves the buffer alone. Mode 6 is the next value after mode 5, and it should still be treated as drawing nothing. That needs confirming in the renderer. So I write 0x0006 instead, update the comment, and rename the test to say mode six. The assertion loop stays as it is. The forced-blank undrawn frame also stays the same.